A bulk edit that sets Scan to "Del" on several channels changes the per-channel scan field, and the table then shows "Del". The scan bitmap the radio keeps apart from the channel records is a different matter: it is not checked today and may not follow. Channels marked "Del" through a bulk edit should leave that bitmap, and a single Undo should restore it along with everything else. The channel table and the radio should never disagree about which channels are scanned. The tests also need to hold up on their own terms.

In the bulk-edit test, the expected image today differs from the starting image only in byte 16 of the records at 0x0100 and 0x0140, masked with 0x3E. That covers channels 1 and 3. The scan flag lives in the record, so the table cell reads "Del". The bitmap byte at 0x034C is never looked at. For a scan change to really take effect, bits 0x01 and 0x05's other bit, that is the bits for channels 1 and 3 (mask 0x05), have to be cleared from that byte in the same step. I am adding that to the expected image. I also assert that the byte really differs from the starting one, so the check cannot pass by accident on data where those bits were already clear.

Undo already walks back every byte against `before`. Once the bitmap write belongs to the same step, that loop covers it as well, and no separate undo assertion is needed. The second part of the test, the out-of-band 500 MHz Tx frequency, reuses the selection of rows 1 and 3. After an Undo, the selection is probably not guaranteed to survive the model reset. So I reselect those rows explicitly before applying the edit, rather than relying on whatever selection is left over.

In the redo test, calling `edit` with just the index through `view_` probably resolves to a different overload on the view's own type, one that hides the base one. Casting to `QAbstractItemView*` reaches the public slot that opens the editor, which the test needs so that it can find "cellEditor1". Elsewhere, the untouched-close expectations change together with this work: an unused channel is stored whole as the default record, and status information 0xFF is stored as 30. Those are covered by their own tests.